The Verdict enum and PortInfo struct in this header, like the code around them, do not match the project's formatter. An automatic format pass now leaves stray changes behind. Bring the header into line so reformatting changes nothing. Only layout may change, not behavior.

Right now Verdict puts all seven values on one line: Found = 0, Absent = 5, Busy = 6, Silent = 7, Garbled = 8, OtherLayout = 9 and UnreadableValue = 10. The trailing comments on the PortInfo members are padded to a column the formatter doesn't use. The sibling source and test files also have lines that are too long, misaligned comments, and a short function body spread over several lines that the formatter would put on one line. This looks like one formatting pass over everything. So I'll put each enumerator on its own line and realign the comment column after name, device and number. I won't rename anything and I won't touch the numeric values.

I'm reformatting by hand instead of rewriting the declarations. The values double as exit codes for --check and --scan, so they have to stay exactly the same. Nothing depends on declaration layout, so no other code needs to change. To test it, I'll run the build and the existing tests and expect no difference. Running the formatter a second time should produce no edits.